The scheduler's handling of the task file and the minute timer has four faults. The change watch compares a two-second local timestamp. It misses a second save within the same two seconds, and it rereads an unchanged file when the time zone or daylight-saving time changes. If the file is still held by its writer when the scheduler starts, the first load fails and the file is never watched. A launch that blocks past the next minute boundary causes that minute's tick to be lost. A refused timer re-arm can switch the minute walk off for good. Each of these should be fixed.

Today ModifyTimerTimer decides whether to reload by comparing FileStamp against taskStamp_. FileStamp packs the DOS date and time, so it only resolves two seconds and follows local time. Two saves in quick succession look like one, and a daylight-saving switch changes the stamp of an untouched file; the existing test even counts that extra "time zone" open. I want the watch to compare the full last-write time plus the size from a single lookup. That is a WriteMark, with a present flag in place of the -1 sentinel, read through WriteMarkOf. I leave FileStamp in place for its other callers. The accessor becomes TaskMark, and the tests switch to it and drop the time-zone open from the count, expecting four.

StartScheduler loads the file once and, on EFOpenError, rethrows before enabling ModifyTimer. That is right for a missing file, which callers expect to stay unwatched. It is wrong for a file the family is still writing when it starts us, because that file would only be read at the next logon. I fold the old Reload and the quiet retry branch into one Load. Load sets retryLoad_ from taskMark_.present on failure. It rethrows unless the same existing file was already failing, so a writer holding the file produces one box, not one per second. StartScheduler then enables the watch anyway when retryLoad_ is set, and still rethrows. In ModifyTimerTimer a real change updates the mark and clears the table before Load, and a pure retry loads without clearing. The table was already emptied, or never filled, when the earlier load failed.

TaskTimerTimer currently walks first and calls Restart afterwards. If a launch blocks for longer than the remaining minute, the re-arm happens late and the tick that fell due in between is dropped. I re-arm before the walk instead, so the pending tick fires as soon as the walk returns. TTimer::Restart probably stops the timer and starts it again through Update, so a refusal would leave the timer off. A new Rearm replaces a counting timer in place and reports failure as a bool. When a re-arm is refused, the timer keeps its old interval and I raise EOutOfResources after the walk. rearmReported_ limits that to once until a re-arm succeeds again.

A test should stall the first launch for 90 seconds and check that the launches land at 17:00, 18:30, 19:00 and 20:00. That pins both the delayed tick and the return to second 0. Other tests should cover a locked file at start being read once it is released, and a missing file still leaving the watch off.